The main window hands the same set of content pages (the Find Gage, Overdue, History and Check In grids, plus the Edit Gage and Calibration pages) to several helpers. Each helper declares its own bag of pointers for this, so the list is repeated and can drift from one copy to another. The window-layout helper should take the window's pages the way the other helpers do. It should also offer one call that loads the window's size together with its splitters and caption widths, so that callers cannot load one without the other.

Right now WindowLayouts declares a nested Parts struct. It holds four DataGrid pointers, the EditGagePage and CalibrationPage pointers, and a nullable ColourLabels pointer. It keeps a copy of this struct and reads through it in gridOfFile, loadSplitters and saveWindowLayout. FieldEditors has its own near-identical Parts, and PermissionTargets repeats some of the same fields again. I want all of them to refer to one shared pages aggregate owned by the window. So WindowLayouts takes a const reference to ContentPages and reads findGageGrid, overdueGrid, historyGrid, checkInGrid, editGage and calibration from it. Storing a reference means the window has to keep that aggregate alive at least as long as WindowLayouts, which I still need to confirm at the construction site.

ColourLabels doesn't belong in the page set, so it becomes a separate reference parameter. That also removes the null check before placeColumnFirst. Any caller that used to pass no colour labels would now fail to compile, so I need to check that every construction supplies one.

loadWindowSize and loadSplitters are always wanted together, so I make them private and expose loadWindow, which runs size then splitters in that order. Callers in the main window need updating to match. The gridOfFile numbering of files 1 to 4 must not change. A test should restore stored layouts and splitter positions for a user and check that each file lands on the same grid as before, that the colour column comes first, and that loadWindow sets both the size and the splitters.